Exporting a clip to a small picture, such as a GIF from a large video, spends much of its decoding time on work that cannot show in the result. When the export crops and shrinks the source heavily, the decoder still does full-quality processing on every frame. Make these heavily downscaled exports decode faster. Frames that other frames are predicted from must stay exact.

Today the video source's receive loop sets codec->skip_frame to AVDISCARD_NONREF for hidden packets and to AVDISCARD_DEFAULT otherwise. The decoder runs its full loop filter on every frame it decodes. When we are sampling for an export with a crop, the crop window is scaled down to crop->second pixels. If the window's shorter side is at least three times that, a deblocked block edge covers less than a pixel of output. So I want to set skip_loop_filter to AVDISCARD_NONREF in that case, and to AVDISCARD_DEFAULT otherwise. Skipping only on non-reference frames keeps errors from spreading through prediction: each skipped frame differs by a level or two and nothing builds on it. Skipping on every frame would let the error accumulate.

The check belongs in a small helper beside unseen and onSchedule. It should use MediaProcessor::cropWindow on the codec's size so it measures the same window the scaler sees. It must return false when not sampling, when there is no crop, or when the codec dimensions are not yet positive. I set it per packet, right next to skip_frame, so that playback and previews keep the default. A test should pin the 3× threshold both ways, and check that a non-export decode keeps the loop filter.